The dense gate pass should compile cleanly under clang as well as GCC, with no warnings. Today its generic (non-vector) clone hands an eight-lane float vector to a helper as an argument, which the common build target should not do. The fix must not change any gate result or the reported largest value, for either swap setting or any stride.

Right now common_dense_pass is built as several target clones. It fills a Floats limit one lane at a time from limit_value and passes that vector by value into any_stride<true> or any_stride<false>. any_stride then dispatches on stride to small_stride<1>, small_stride<2> or wide_stride. Even though any_stride is always_inline, it still has a signature that takes a vector. In the common clone, which has no wide vector features, that probably draws a vector-ABI diagnostic from clang and breaks a warnings-clean build.

My plan is to have any_stride take the plain float and make the vector inside itself with a splat, Floats{} + limit_value. Vectors then appear only in locals and in calls within inlined code, never in an argument the common clone has to pass. I prefer this to adding a per-target pragma or suppressing the warning, because it removes the cause. The splat also replaces the lane loop, which is simpler. Every lane still holds the same value, so behaviour is unchanged, and the dispatch on stride and swap stays as it is.

The same clang pass needs a few other fixes. The GCC-only diagnostic pragmas get guarded, an unused LANCZOS constant goes, and a & between bools becomes &&. A test should check that the outcome for strides 1, 2 and a wider stride, with swap on and off, matches a scalar reference. It should also check that the build passes under clang with warnings as errors.